Peak memory during road factorization is higher than it needs to be. The input CSR matrix stays alive for the whole factorization, even after its contents have been copied into the working graph. Fill-in then grows that graph on top of it. The input matrix should be released as soon as it is no longer needed, so that large factorizations fit in less memory.

Today `factorize_road` takes the `OwnedCsr` by const reference. It builds the graph and diagonal from it with `build_graph<E>`, and after that it reads only `csr.n`, when it constructs the `Factorization`. Because the caller still owns the CSR, its arrays stay resident while elimination fills in the graph. Fill-in can make the columns several times larger than the initial keys, and that is exactly when the dead copy hurts. A const reference gives the function no way to free the storage. So I take the CSR by value, read `n` out of it, and drop its contents with `std::exchange(csr, OwnedCsr{})` right after the graph is built and before any fill-in happens. The later use then reads the saved `n` instead. I do not clear the caller's matrix through a mutable reference, because that would silently empty an object the caller thinks it still owns. Taking by value lets callers `std::move` the matrix in when they want the saving, or copy it when they need to keep it.

The order matters. `build_graph` must finish reading the matrix before the exchange, and the early return on an invalid CSR happens before it, so nothing is lost on that path. Call sites of `factorize_road` and its wrappers probably need a look so they move the CSR in rather than copy it. Otherwise the change keeps behaviour identical but saves no memory. A test should confirm that factorization results are unchanged and that `Factorization` still records the original `n`.